The match page's background, "65.bmp", shows for a moment before the page paints its own crest, kits, text and buttons. In that moment it should already look like the intro page, with its frames in place, so that nothing looks missing. That means the title band with an empty crest frame, the row panels, two floodlit kit frames with a shirt outline, the centre circle behind "Vs", and the rail with the four button plates shown unlit. The background generator's description of that page should select this look, and a line describing it with extra panels or a layout other than full should be rejected.

The page backgrounds come from description lines that PageBackgrounds parses. Each line is a quoted name, a style kind looked up by StyleNamed, a layout of "normal" or "full", and then groups of five fields per panel. That route draws a generic styled page. The match page is different: its look, with the dark backdrop, the floodlit panels and the gold and steel accents, lives in the match pictures code through MatchBackdrop, MatchPanel, MatchBox, the colour constants and Finish. A generic style would not reproduce it, and the frames the page fills in later would show as bare areas while it paints.

I'll add MatchPageBackground next to the other match pictures and declare it in the shared header beside MatchPictures, with a note that it is "65.bmp" and has the intro page's look. It draws on a 788 by 550 surface scaled by kM. On that surface go the backdrop, a title-band panel, three row panels at y 120, 226 and 320, and a rail panel at y 468 for the buttons. The two kit frames sit at tops 124 and 300, each 128 square. Each gets a soft light mixed toward a pale blue-grey that falls off with distance from a point near its top, plus a steel shirt outline drawn as a closed polyline. The crest is a gold-edged dark shield in a small panel at the left of the title band. The centre circle, 34 in radius around (425, 266), gets accent lines running out to either side and a small gold dot at its middle. The four button plates are written straight into the rows as a dim vertical gradient with a one-unit grey rim. The picture goes through Finish with false, which probably means it is not colour-keyed, matching how page backgrounds are added.

Rather than teach the generic style table a "match" style, I'll have PageBackgrounds treat the kind "match" as a special case that hands straight over to MatchPageBackground. That keeps one definition of the match look and avoids copying its helpers into the background generator. The cost is that such a line cannot carry panels. So the parser must insist on exactly three fields with the layout "full", and fail with a clear message otherwise. The branch has to run before the Description is built, because StyleNamed would not know "match".

For bounds, I need to check that every direct pixel write stays inside the surface. The plates run from x 138 to 610 + 144 = 754, under 788. Their rows start at 477 and cover 24 units, ending below 550. The lit area of each kit frame covers x 106 to 226 and rows top + 4 to top + 124. The lower frame therefore ends at 424, clear of the rail at 468. The light factor is clamped at zero, and the mix only moves each channel toward its target, so the channels stay in range. The crest's shield points all sit inside its panel at 24..82 by 3..63.

The data description for "65.bmp" will need its line switched to the match kind, which still needs a look where the asset descriptions live. Any test that lists the backgrounds may also need to expect the new entry.

A test should check that a "match" line yields a "backgrounds" entry with the right name and a 788 by 550 picture at the scale in use. It should also check that "match" with "normal" or with panels fails. A pixel probe or two would help as well, for example a plate's rim colour at the rail and a lit pixel near the top of a kit frame that differs from the plain panel, so the look cannot quietly regress to an empty page.